The log setup dialog still builds every control by hand. Each spin box, push button and label gets its object name, tooltip, range and buddy set line by line, and the label-and-field rows and the Save/Close button row are assembled by hand as well. Several other dialogs in the project now use shared widget helpers for this, so this dialog is an outlier. The dialog should be brought onto the same shared construction style with no visible change in behaviour. That keeps the dialogs consistent and shortens the constructor.

TfrmLogSetup's constructor currently creates edtLogSize as a bare QSpinBox, then sets its object name and its range from 1 to the largest int. It builds btnLogName, btnSave and btnClose as QPushButtons and sets each object name and tooltip separately. It makes two QLabels, lblLogSize and lblLogName, with buddies pointing at edtLogSize and btnLogName. It puts edtLogName and btnLogName into a QHBoxLayout by hand, with a stretch factor of 1 on the line edit. Last, it builds a button row from a stretch followed by Save and Close. Other dialogs such as the mail setup and schedule dialogs already use DialogWidgets helpers, and this one does the same work by hand. The goal is consistency and less boilerplate, not a bug fix.

I'll include dialogs/DialogWidgets.h and pull Button, ButtonRow, Label, Spin and WithButton into an anonymous namespace with using-declarations, matching how the sibling dialogs do it. The size spin box becomes Spin("edtLogSize", 1, std::numeric_limits<int>::max()). It takes no tooltip argument, because the original had none. I keep the comment that explains the upper limit. The three buttons go through Button with their existing names, captions and tooltips. The labels become Label calls placed inline in form->addRow. The name row uses WithButton(edtLogName, btnLogName), and the bottom row uses ButtonRow({btnSave, btnClose}). The calls that are specific to this dialog stay as they are: setValue with the clamp to at least 1, setAutoDefault(false) on btnLogName and btnClose, setDefault(true) on btnSave, the maximum width on btnLogName, and the read-only line edit with its minimum width of 380. I leave the line edit as a direct QLineEdit because it is read-only and has no tooltip.

I could keep the explicit layouts and only swap out the widget construction. But ButtonRow and WithButton exist to make every dialog lay out the same way, so using them here is the point. The thing to confirm is that WithButton gives the line edit the same stretch of 1 as the hand-built row, and that ButtonRow puts the stretch before the buttons. I'll check this in the helper implementations. If they differ, the layout will shift slightly.

Object names matter. Tests or settings code probably look up children by name, so lblLogSize, lblLogName, edtLogSize, btnLogName, btnSave and btnClose must stay exactly the same. The tab order calls stay after layout construction. They still refer to the same member pointers, so focus order does not change. The includes for QHBoxLayout and QLabel may become unused here. I'll check that before removing anything.

A test should construct the dialog and find each child by object name. It should check the spin box range of 1 to INT_MAX and the clamping of a value below 1 up to 1. It should check the tooltips on the three buttons, that the two labels' buddies point at the right widgets, and that Save is the default button while the other two are not auto-default.